Some file errors still produce the wrong message, or one that does not name the path. A read-only file and a file blocked by the virus scanner should report that access to the path was denied. An exceeded disk quota should read as a full disk. Separately, at a larger display scale the status bar's NUM pane should keep room for its edges and margins in proportion, not just for its text. These cases should be pinned down by tests so the messages stay clear and the bar stays well laid out as scale and error codes change.

The file-error table maps each Win32 code to a prompt that names the path. Today it covers ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the "exists" codes as access denied. It does not cover ERROR_FILE_READ_ONLY or the virus-scanner codes. To a user, a read-only file and a scanner-blocked file are both files the system will not hand over, so AFX_IDP_FILE_ACCESS_DENIED is the honest message. I am adding ERROR_VIRUS_DELETED alongside ERROR_VIRUS_INFECTED. In the string test I am adding ERROR_FILE_READ_ONLY and ERROR_VIRUS_INFECTED, each expecting "Access to C:\a b\x.txt was denied." I am also adding ERROR_DISK_QUOTA_EXCEEDED, expecting the same "Disk full while accessing" text as ERROR_DISK_FULL. I still need to check that the lookup maps the quota code, and add it there if it does not.

For the status bar, FollowsAChangeOfScale already checks that the bar's height and the CAP and SCRL text widths grow by more than half when the DPI doubles. It does not check the part of a pane that is not text, meaning its borders and margins. If those stay at their 96-DPI size, panes look cramped at high scale even though the text itself is measured in the larger font.

I do not want to assume exactly how the bar computes pane widths. So the test measures what Windows actually holds. It asks the control for its part edges with SB_GETPARTS, then subtracts NUM's cxText from the width of part 2, leaving the frame around the text. I capture that frame at the start scale and require it to grow by at least 6 pixels at twice the scale. The test should not pin an exact value, because rounding and theme metrics vary. The failure message reports the starting frame, which makes a regression easy to read.